The NTFS volume recovery that works from surviving folder index (INDX) blocks assumes every MFT record is 1024 bytes, or two sectors. Volumes formatted with 4096-byte records are common on 4Kn and some newer drives. On those volumes this path re-reads folder records at the wrong size, computes the MFT base at the wrong offset, and produces guesses that carry no record size and no sector unit. Such volumes then go unrecovered, or are recovered wrongly. The INDX-based guesses should work for both record sizes and report enough for later stages to rebuild the volume correctly.

Today this file reads each voting folder's record back with ReadIndexAllocRuns. It uses a fixed MFT_RECORD_BYTES buffer, ReadMftRecord without a size, and FindAttribute limited to that constant. It checks the attribute's length against MFT_RECORD_BYTES - a. In VotedMftBase it recovers the MFT base by subtracting 2ull * recordNumber from the record's start sector. Both steps assume 1024-byte records. With 4096-byte records the read is too short, so the attribute search and the $INDEX_ALLOCATION runs can be cut off. The offset is also too small by a factor of four, so the votes land on bases where the MFT does not start.

The hits already know their size. Other parts of the code now treat FileRecordHit as carrying recordBytes and RecordSectors(), and MftStretch carries recordBytes too. So I pass d.hit->recordBytes into ReadIndexAllocRuns. I read into an MFT_RECORD_MAX_BYTES buffer and refuse any size above that limit before reading, which keeps the stack buffer in bounds. Every bound inside the function then uses recordBytes instead of the constant. This matches what NtfsRecordAt does elsewhere. The base calculation becomes RecordSectors() * recordNumber, the same change FindMftStretches and GatherEvidence get. I considered probing both sizes at each sector, but the hit already records what its header said, so probing would add reads and could pick a copy at the wrong size by chance.

GuessFromVote has to give its result the record size, or later stages will rebuild with the default. The MFT stretch it picks already holds recordBytes, so copying mft->recordBytes into the guess is the natural source. Within a stretch the members are now filtered to one size, so the stretch's size is trustworthy.

The guess also needs a sector unit for 4Kn devices. TableSectorBytes(device) from parttable gives the device's logical sector size. Dividing it by SECTOR_BYTES and clamping with std::max to at least 1 keeps 512-byte devices at 1, and also covers a zero or smaller report. I set this only on a guess that succeeded, so the push goes inside braces. I still need to check that TableSectorBytes is cheap enough to call once per guess, or hoist it out of the loop if not.

Edge cases. A record whose start is below the new, larger offset must still be skipped, which the existing start < offset check handles. A record number of zero gives a zero offset, the same as before. Folders of mixed sizes could still vote together in CollectVotes. VotedMftBase only counts bases that land on the cluster grid after v.first, so chance matches should be rare, but whether votes ought to be split by record size is worth a look. The other callers of ReadMftRecord and FindAttribute with the new size parameters are updated in their own files, and their defaults need a check so the 1024-byte path is unchanged.

A test should build a synthetic 4096-byte-record volume: an MFT, a root folder with $INDEX_ALLOCATION, and surviving INDX blocks with the boot sector missing. It should check that the INDX guess finds the correct first sector and MFT base, with recordBytes 4096. It should also confirm that a 1024-byte volume still gives the same guess as before, with sectorUnit 1 on a 512-byte device. A case with a 4096-byte logical sector device should check sectorUnit 8, and a record-size value above MFT_RECORD_MAX_BYTES should be rejected without a read.